Tables printed by the command-line tool go out of line whenever a cell holds Chinese, Japanese or Korean text, or some emoji. Those characters take two terminal columns, but the padding counts them as one. Columns should line up in a terminal whatever script the names use.

Right now utf8_length counts code points: it skips continuation bytes and counts every other byte as one. aligned_table uses that count as the cell width. That works for Cyrillic, where "Ж.txt" rightly counts as five. But 日本 is two code points that fill four terminal columns, so every row holding wide text comes out one column short per wide character. I'll decode each sequence with utf8_sequence and count two for code points in the East Asian wide and full-width ranges, and one for everything else. An invalid byte, where utf8_sequence returns 0, counts as one and I step past it. This does not keep the old behaviour for malformed input, where stray continuation bytes counted as zero.

Renaming the function to something like display_width would be cleaner. Keeping utf8_length means other callers don't need touching, so I only update its comment and aligned_table's comment to say "terminal columns". Other callers that expected a code-point count still need a check. The test should keep the Ж row at width five, add a 日本.txt row that counts as eight, and check that the padding follows from those widths.